The capture benchmark makes its scratch folder with a hand-rolled mkdtemp call and deletes it in its own destructor. If mkdtemp fails, it assigns a null pointer to a std::string. The folder-copy benchmark has its own, slightly different scratch class. I want one shared way for the benchmarks to make and clean up a uniquely named temporary folder, so each benchmark stops carrying its own copy.

Right now OutputFile builds a "capture-bench-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. It stores the result straight into the std::string folder and builds path by string concatenation. Its destructor calls remove_all on the folder and ignores errors. mkdtemp's return is never checked, so a failure means assigning a null pointer to a std::string. The folder-copy benchmark's Scratch class checked it, and it also deleted copying. I'm moving that logic into a shared bench::ScratchFolder that takes a parent folder and a name prefix and exposes a filesystem path. I'm not copying Scratch into this file as well. Both benchmarks then use it, and folder-copy keeps its "/dev/shm" source, its folder beside the executable, and its per-run "cp" and "copy" folders.

In OutputFile, folder becomes a ScratchFolder and path is initialised from folder.path / "output" in the member initializer list. That depends on folder being declared before path, and it already is, so I have to keep that order. The explicit destructor goes away, because the shared type presumably cleans up on destruction. That needs a quick check, and so does whether it is non-copyable, as Scratch was. CaptureOf96MiB builds its copy target from folder.path and converts it with .string() for the cp argument list. The <cstdlib> include is no longer needed. A check should confirm the scratch folder exists with the output file inside it while the benchmark runs, and is gone afterwards.